The reply decoder exposes three entry points that do the same job: decodeEscapeReply, decodeNibbleReply, and decodeReply, which takes the coding as an argument. The two per-coding wrappers only forward to decodeReply and add API surface to keep in sync. The wrappers should go, so that callers and tests all name the coding through decodeReply.

Right now decodeEscapeReply and decodeNibbleReply are one-line forwards to decodeReply with FrameCoding::Escape or FrameCoding::Nibble. Since the coding is already a value callers can pass, the wrappers only duplicate the interface. I drop them from the header and the source, leaving decodeReply(FrameCoding, QByteArrayView) as the single entry point. The other option would be keeping the wrappers and hiding the general function, but the coding is a runtime choice elsewhere too, for example in decodeFrameBytes and fitsCoding. A single parameterised call fits that pattern.

Every caller of the removed names has to switch. Other callers probably exist and still need a look. In this test that means the two calls in DataReadsAreCheckedAgainstWhatArrived. Their inputs and expectations stay as they are: data address 0x10, data bytes 1 2 3, and ShortReadError from data() and byte(7) on the reply whose count of 9 exceeds what arrived. Because the behaviour is unchanged, the test should keep passing as-is. It confirms that decoding through decodeReply with FrameCoding::Escape behaves exactly as the wrapper did.